Adding an account can destroy the user's existing accounts.json. If the file could not be read when the app started, for example because it lacked read permission, the app starts with an empty list. The next add then writes a one-account file over it, and the old contents are gone. An add should always keep whatever bytes the starting file held, either as the file itself or set aside next to it. Separately, when saving fails, the account should not still appear in the list for the rest of the run. What the list shows should match what a restart would load.

Today save_accounts moves the old file aside only when it reads successfully but does not parse as an account list. If read_file itself fails, nothing is moved aside and the new list is written in its place. That covers a file without read permission, and probably other read errors too. The app loaded an empty list from that same file at start, so an add is enough to wipe real data. The aside naming is also hand-built from a seconds timestamp, so two set-asides in the same second would collide. The accounts side is being reworked so that only two cases count as "ours": the file parses, or it is plainly absent. Anything else is kept aside through a shared helper, and a folder in its place is left for the later rename to fail on.

The in-memory side matters just as much. The current test AddAccountKeepsTheRecordWhenTheSaveFails pins down that a failed save still leaves the new record findable. That is exactly the mismatch I want gone: a restart would not show it. I'll rename that test and flip its final check so that find_account returns nothing after the failure. The command-level tests need the same idea. A failed add_password_account should clean up the password it stored, and update_account and remove_account should leave the listing untouched. The expected recorder sequences for removal change order so that "stop" comes first, which suggests the removal path is reordered. That change belongs to those other tests, not to this one.

For this file the key new test walks four starting states: missing, empty, truncated to 30 bytes, and a full valid record with no permissions. In each case an add must succeed, the file must then load as exactly one minimal() account, and the starting bytes must survive somewhere. That somewhere is either the file or a sibling whose name starts with "accounts.json". A small kept_files helper collects those contents. The empty case checks that an empty string counts as "not ours". I expect parse_accounts to reject it, though the new check for ours in save_accounts is what decides that.

The unreadable case is the tricky one. Tests may run as root, and root ignores a mode of none, so the file would read fine and the case would prove nothing. I'll run the body in a child process as an unprivileged user via the child-process support helper, and first open the temp directory to anyone so that user can write there. The child builds its own Runtime and AppState, loads accounts from the path as the app would at start, and returns 0 only if add_account succeeds. The parent then restores owner read/write on the path before loading, so its own check works whatever it ended up as.

A matching test for the recent-addresses store follows the same pattern, which keeps the rule consistent across the two user files. I'll also drop the now-unused chrono include from the accounts source.